The OpenGL texture path in the Direct3D 8 layer only works on drivers that offer OpenGL 4.5's direct state access, so games fail on older or more limited contexts that could otherwise run them. Textures, including the opaque black one a stage samples when it has no texture, should be created, sized and filled through the long-standing bind-to-edit calls instead, and sample exactly as they do now. The texel-size and mip-chain helpers the texture code relies on also belong to the texture loader, and should be usable by the device and its tests without depending on the loader.

Today GlTexture's constructor calls glCreateTextures and glTextureStorage2D to allocate immutable storage for every level at once. It sets GL_TEXTURE_MAX_LEVEL and, for X8R8G8B8, an alpha swizzle to one with glTextureParameteri. upload() fills a level with glTextureSubImage2D. All of these are direct state access entry points, core only since 4.5, and the device's initContext uses the same family for its samplers and its 1×1 black texture. On a context below 4.5 the calls are not available, so texture creation, and probably the whole device, cannot work there. Nothing in what the texture code does needs DSA. It only uses it for convenience.

I'll switch to the classic model: glGenTextures, then bind the texture before each edit and use the target-based calls. Binding has a side effect. It changes what is bound on the active texture unit, and the device keeps a binding cache, so a raw glBindTexture would leave that cache stale and could make a later draw sample the wrong texture. Every edit therefore has to go through the cache. I'll call device_->cache().bindForEditing(texture_) in the constructor and again in upload(), because upload() can run from an unlock or from sampledTexture in the middle of a draw, when something else is bound. The device does the same for the black texture. There, cache_.invalidate() has to run before bindForEditing, so the cache is in a known state by the time the texture is made.

Without glTextureStorage2D the storage is mutable, so I allocate each level myself with glTexImage2D and a null pointer. I use the level's own width and height from levels_ and the same GL_RGBA8 internal format, so sampling and the later glTexSubImage2D uploads see the same layout as before. Even with no data, glTexImage2D needs a valid format and type, so I pass GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV to match what upload sends. With mutable storage, completeness is judged against GL_TEXTURE_MAX_LEVEL, so the existing levels_.size() − 1 setting matters even more. A texture with fewer levels than a full chain would otherwise be incomplete under a mipmapping filter. The black texture has a single level, so it gets a maximum level of 0 and its texel is given directly in glTexImage2D. Sampler objects move from glCreateSamplers to glGenSamplers. The swizzle and sampler objects still assume roughly GL 3.3, and I'm not trying to go lower than that. glClipControl is 4.5-only as well, so the device has to probe for it and remap depth in the projection when it is missing. That work belongs with the device, not this file.

Separately, BytesPerTexel and MipChainLength currently live in the d3dx loader's namespace. The GL texture, the recording test device and the loader all use them, so they move to a neutral texel_layout header and namespace. The GL backend also includes a local "limits.h". That name can probably be confused with the standard C header depending on include paths, so I'm renaming it to device_limits.h. Every caller of the old namespace needs updating, including the test support code.

I'm not using glTexStorage2D under a version check. That would keep two code paths for the same result, and the mutable-storage path works everywhere I'm targeting.

Tests should check several things. A texture with a partial mip chain samples its last level rather than reading as incomplete. An upload triggered during a draw leaves the intended texture bound on every stage. An untextured stage still samples opaque black. X8R8G8B8 still reads alpha as one. The recording device's pitch and padding checks still agree with texel_layout's sizes.